The journal generator's test only checks that each index is well formed. It never checks that every key in the date index (ix1) is the date key of the booking its item names. A generator that pairs keys with the wrong bookings would still pass, and downstream balance walks would sum the wrong bookings. I want the test to catch that.

Today the generator test runs the plain index checker over ix1, ix2 and ix3 and compares key counts with n. That checker looks only at the index bytes: header, pages, key lengths, order and duplicates. It never opens zelmdb.dat, so a date index whose keys are valid, correctly sorted dates pinned to the wrong record numbers passes. The checker in formats is gaining a date-index variant that takes both the index bytes and the journal bytes. For each item it confirms that the record it names exists in the journal and that the key equals that booking's date key. Calling it here costs one more assertion per size and fill, next to the existing c1..c3 checks.

The fixture holds ix1 and zelmdb as strings, so I reinterpret their data as uint8_t spans. What this pins down is that for every generated size and page fill, the date index agrees record by record with the journal. The structural checks and key counts stay as they are.